Viewing or printing a log plot means splitting the Display > Log settings in two. Track widths, background colours and the printed title are written into public fields on the plot window. The item list, depth scale, depth-column placement and depth units are passed as loose arguments to ViewLog and PrintLog. This is clumsy and easy to get wrong, since callers can forget a field or pass mismatched values. The plot window should take the whole log setup at once and build its view or printout from it, so that opening and printing need nothing more.

Today PrintLog takes the item list, depth scale, depth-track on/off flags and units, and passes them all to SetUp. SetUp copies them into scattered members such as m_fDepthScale, m_bDepthTrackOn and m_items. Track widths and background colours come from public members (m_fTrackWidth, m_bBack*) that the command sets beforehand. PlotToPrinter then computes m_dDepthPerRow from m_fDepthScale. The window's state is split between arguments and pokes, and nothing ties them together.

I'll give CPlotWnd a LogSetupGroup, taken by its constructor with a default. SetUp, ViewLog and PrintLog then read everything from it, and PrintLog becomes parameterless: it creates the job, reads its caps and calls SetUp(&caps). The zoomable pieces (depthScale, depthPerRow, top, page step, scroll) move into a DepthView struct. Zoom changes the window's scale, not the stored setup, so the setup's depthScale is only the starting value copied in SetUp. I keep a copy of the setup rather than a reference, so the window doesn't depend on the command's object living on. One catch is indexing: the old m_fTrackWidth ran over tracks 1..16, but setup.trackWidth is zero-based, so track t reads trackWidth[t-1]. SetUnits now reads depthUnits from the setup. ColorLevelZero turns the setup's background fields into booleans with != 0.

Tests that built a plot and set m_fTrackWidth need to construct from a setup instead and read state through accessors like Band() and LastPageKind(). A test should pin the one-page print: the page kind is kOnlyPage, the bottom headers sit just below the band's rows, and the track widths set through Setup() really reach the layout.